The phone code table class keeps its state in fields with bare names such as number, module, lock, loaded and areaList. Inside its methods these look just like locals and parameters. Several methods already take parameters like code, list and numberText next to fields like homeCode, homeList and number, so it is easy to misread which one is meant or to shadow a field by mistake. The fields should follow the project's member naming convention, as the SMS store class is being brought into line too. Dialling behaviour must stay exactly the same.

Today CCodeTable reads and writes its state through unprefixed names. The constructor sets strings, areaList, countryList, homeCode, homeList, homeNationalLength, module, selectedIndex, selectedList and loaded, then clears number, homeExitCode and homeTrunkCode. Load and LoadText test loaded. LoadText takes a guard on lock. Find, ClearList, SplitCountryCode, SplitNorthAmerican and SetHomeNumber all mix these fields with their own parameters and locals. Find takes code and list and writes selectedList from list. ClearList takes a list parameter and then checks areaList and countryList. SplitCountryCode has locals copy, rest and length and writes code and list from homeCode and homeList.

Nothing is broken in behaviour, but the naming makes the code hard to read and hard to change. In SetHomeNumber the field number is passed to SplitCountryCode, which calls it numberText, and then again to NationalLength. A later edit that adds a local called number, module or lock in any method would quietly hide the field and still compile. The m_ prefix makes every field access obvious and rules out that kind of shadowing. CSmsStore gets the same treatment at the same time: strings and session become m_strings and m_session, in both the header and the implementation.

I could write this->areaList at each use, or use a trailing underscore. Writing this-> is noisy, and nothing enforces it, so a missed spot goes unnoticed. A trailing underscore would not match what the SMS store now uses. So I rename every field of the class to the m_ form: m_strings, m_areaList, m_countryList, m_homeCode, m_homeList, m_homeNationalLength, m_module, m_selectedIndex, m_selectedList, m_loaded, m_number, m_homeExitCode, m_homeTrunkCode and m_lock. Parameters and locals keep their names.

This has to stay a purely mechanical rename. In SplitCountryCode I must not touch code, list, copy, rest, length or exitRemoved. Only the home fields change there, and that includes the wcslen(homeTrunkCode) term in the national-length comparison. In ClearList the list parameter stays as it is, while the check that resets the loaded flag once both lists are empty switches to the prefixed fields. In SetHomeNumber, m_homeCode and m_homeList are still passed by reference into SplitCountryCode, so the home split keeps writing straight into the fields. The rule in LoadText stays as its comment says: the flag, not the lists, shows the text was parsed. The order of the member initializer list also stays the same, so any warning about declaration order behaves as before.

The class header still needs its declarations renamed to match, or nothing compiles. I also have to check whether any other code reaches these fields directly, such as a friend test or a derived class, and rename those uses too. The CSmsStore header declarations are renamed alongside its source.

Since behaviour must not move, the existing tests are the check. Loading the table twice must not duplicate country rows, even when the text has no area rows. Find must still map 1242 to area 242. SetHomeNumber must give the same exit code, trunk code and national length. SplitCountryCode must still treat a trunk-prefixed number as home only when it fits the home national length. The ClearList behaviour of resetting loaded once both lists are empty is also worth pinning, so that a wrong rename there would show up.